Saving a file whose name is near the 255-byte limit fails when the file is saved over, because the temporary file beside it needs a longer name. Whole-buffer-only writes also rule out streaming large files and batching flushes. Saves must keep the old file intact on failure, and fault injection in tests must keep working.

Today FaultyFileSystem overrides writeWhole, injects an Op::Write fault through QLS_INJECT, and otherwise defers to LocalFileSystem::writeWhole. That local write is moving to a streamed writer: startWrite hands back a FileWriter that writes to a short, O_EXCL-created temporary name in the target's folder and renames it over the target on commit. writeWhole becomes a virtual helper on FileSystem built on startWrite, which LocalFileSystem no longer overrides. The injection point has to move to startWrite. Otherwise faults would skip every streamed write.

The macro returns a FileResult, but startWrite must return a writer and is documented as never null. So I call faultFor(Op::Write, path) directly. On failure I return failedWriter(failure), a writer whose status, finish and commit all report that result and whose appends do nothing. Tests should check that an injected write fault shows up from writeWhole and from a streamed commit alike, and that the target is left untouched either way.